In the simulator, fixtures can force many host calls to fail, but not FX_ExecuteMenuItem. Menu commands the simulator actually runs, such as 'VwPg', therefore always succeed, so no test can exercise a plugin's handling of a failed menu command. FX_ExecuteMenuItem should be injectable like the other failable calls.

FXSim_FailCall checks the name it gets against kFailableCalls, which holds 14 names today, and reports any other name. FX_ExecuteMenuItem is not in the list. Known commands like 'VwPg' now return nonzero, while unknown ones such as 'Xyzw' are logged and return 0. That means a fixture has no way to make a known command fail. I'll add "FX_ExecuteMenuItem" to the array, which grows to 15, and have the call check the injections before it acts. The header comment should list it too, and it needs to say what the tag matches: the command id, or, for a menu reference like -(202*65536+99), the command that reference names.

The match rule is the tricky part. A reference has to resolve to its command before matching, and tag 0 still has to match anything. A failed call should change nothing, but it probably still needs logging, since the log tests expect every call to be recorded. A test should fail the nth 'VwPg' call and confirm that the document dump is unchanged and the other calls still run.